The windowed player has no sound: the launcher opens the window without any way to play audio, even though the window code can now accept a sound backend. The same "where does the program live" lookup is also written out twice, once in the launcher and once in the window code, and the two copies have already drifted apart. The window should play sound, and there should be one shared way to find the program directory.

Today main calls vrk::app::runWindow(argc, argv) with nothing else. runWindow now takes a SoundBackendFactory, so that call no longer matches. I'll pass a lambda that returns std::make_unique<vrk::sound::SdlMixerBackend>(). The include for the SDL mixer backend goes inside the VRK_HAVE_WINDOW block, next to run_window.h, so a headless-only build never names SDL. I choose a factory over building the backend in main because runWindow can then decide when the backend comes to life, probably after QApplication exists. That ordering is worth checking in runWindow.

main also keeps a local programDirectory that reads /proc/self/exe and falls back to argv[0]. The window code has a near-identical copy that also guards against a null argv0. I'll delete both copies and call vrk::programDirectory from common/file_names.h, which keeps the null check, so runWindow can still pass nullptr when argc is 0. The result must still end in a separator, because settings and help paths are built by appending to it. A test should pin that down, along with the argv[0] fallback when the symlink read fails and the null-argv0 case.